The token check that tests all six services reads the profile's OAuth token from the keyring separately in each service's check. Those six checks run on parallel threads, so one press of the check reaches the Secret Service six times at once. If the keyring is slow, locked or misbehaving, the same problem can surface six times or inconsistently across rows. The token should be read once by whoever starts the check and then used by all six services. Each service must still report a settings problem before anything involving the token.

Today `check_all_services(profile)` fills `TokenCheckParts` with the plain checks, `check_tracker_access`, `check_metrica_access` and the rest. `service_status_row` runs each one on its own thread through `check(profile)`. Each of those functions calls `read_oauth_access_token(profile)` by itself, so one report means six concurrent keyring reads. That is the cause. I want the caller to read the token once and hand it to `check_all_services(profile, token)`. The token would then travel through `run_row` and `service_status_row` into `check(profile, token)`, and `token_check_parts` would use the `_with_token` variants. The `TokenCheckParts::Check` type probably has to become a two-argument callable. Its exact definition and every caller of `check_all_services` still need a look.

In the services file, I want to keep the single-argument checks for the service pages and not duplicate their bodies. So each body becomes an internal function that takes a `TokenSource`, a callable asked only at the point where the token is needed. The old entry points pass a source that reads the keyring. The new ones pass a source that returns the given string. Because the source is called lazily, the order stays the same in both paths: Tracker, Direct and Wiki load their settings first, and a settings error is reported before the token matters. A simpler idea would be to read the token eagerly at the top of every check. That would move the keyring failure ahead of the settings error in the per-page checks, which I don't want.

`token` is captured by reference in the threads. The join-on-exit block already guarantees that no row outlives `rows` or `profile`, and the same holds for `token`, so I update that comment. The tests now have to call `check_all_services(profile, kTestToken)`. Because the Check type changes, `detail_of` and the `checks` array switch to a one-argument `std::function` for the page checks. A test should pin down that the token check no longer touches the keyring per service, probably using the troubled keyring. Another test should confirm that unreadable settings still count as not configured and send no requests.